The imposter game record keeps its phase, the player's role, the winner and the clue mode as free strings. Every comparison such as `game.phase == "lobby"` compiles even when misspelled, and the record check is one long function of numbered steps that is hard to follow or extend. I want these four fields to hold only their known values, checked by the compiler. Files and messages must keep exactly the same texts, and an unknown text must still refuse a record. The record validation should read as a few named rules, with the same outcome as today.

Today `ImposterGame` stores `phase`, `role`, `winner` and `mode` as `std::string`. `read_imposter_game` copies `phase`, `role` and `winner` from the JSON text list, reads `mode` loosely with a default of "typed", and relies on `record_fits` to reject unknown values. It does that through `is_phase`, literal comparisons for role and winner, and the version block for mode. Across the game logic, comparisons like `game.phase == "clues"` or `finish_imposter_game(..., "imposter")` are unchecked. A typo would give a silent wrong branch rather than a build error.

I will turn the four fields into enum classes: phase with seven values, a role with `kNone`, `kCrew` and `kImposter` that the winner field reuses, and a mode that is spoken or typed. Text and enum meet only at the JSON edge. I will use one table per enum, mapping each value to its text, in both directions. The parse functions accept exactly the listed texts. The role's empty text maps to `kNone`, so a lobby record with `"role": ""` still loads. In `read_imposter_game`, phase, role and winner leave the generic text list. They are read as required strings and then parsed, and an unknown value returns `std::nullopt`. Mode keeps its "typed" default before parsing. Writing uses the text functions, so saved files and messages stay byte-for-byte the same. I do not want implicit string conversions or a free-standing `is_phase`, because they would keep strings alive inside the core logic.

With the enums doing the value checks, I will split `record_fits` into named predicates: seats, texts, names, counters, own role, ending, version, counts, rounds and host secrets. `record_fits` becomes their conjunction. Every step is a pure rejection, so the order does not change the result. I have to keep each condition exact. The lobby and canceled phases require no role and no word. After the start, everyone has accepted, the imposter has no word, and the crew word belongs to the category. Done requires a winner, a member as revealed spy, and a revealed word from the category. Outside done, nothing may be revealed. Guess needs a member as suspect, and only a final phase may be archived. Version 1 must be typed and have no counts. Spoken mode has no clues. Each count lies between 1 and `kMaxMembers`. In version 2, the counts sum to the voters, and on the host's unarchived, uncanceled record they equal `tally_ballots`. The clue and vote rules per phase become a switch with a case for every phase. The literal 48 becomes a named word limit. The check that count keys are members moves into the names rule.

The callers in the action file need the same treatment. `role_and_word_for` returns an `ImposterRole`, and the phase assignments and `finish_imposter_game` calls use enum values. `imposter_phase_final` takes the enum in the header. Other places that compare these fields, such as UI code, message builders and tests, probably exist and still need a look. The field initializers change too: phase now defaults to lobby and mode to typed, where the strings used to start empty.

One edge case: the old code rejected an unknown mode for version 2, while version 1 rejected anything but "typed". With parsing, an unknown mode text is refused before `record_fits` runs, which gives the same result. The table-game file adopts the same table pattern. Whether the shared helper already exists still needs a check.

Tests should round-trip every phase, role, winner and mode through JSON with unchanged texts. They should refuse unknown or wrongly cased texts for each field, and accept a record without a mode as typed. For each named rule, they should reject one record that breaks only that rule.